The UTF-8 cleanup applied to file names does not replace invalid input consistently. Depending on how a sequence fails, one U+FFFD can stand for a single bad byte, for a lead byte plus its continuation bytes, or for a whole overlong, surrogate or out-of-range sequence. As a result, different raw names can collapse to the same cleaned string, and the number of replacement characters is hard to predict. The wanted rule is simple: copy valid UTF-8 through unchanged, and turn every byte that does not start a valid sequence, including NUL, into its own U+FFFD.

Today SanitizeUtf8 decodes in place. It reads the lead byte, works out the expected length, then walks the continuation bytes and counts how far it gets in `used`. When it fails, it emits one replacement and advances by max(used, 1). The skip therefore depends on where the failure happens. A bad lead byte skips one byte. A missing or bad continuation skips the lead and any continuations that were valid, because the loop breaks before incrementing `used`. A sequence that is well formed but rejected for its value (below `min`, above 0x10FFFF, or in the surrogate range) skips all `len` bytes. So C0 80 and a lone C0 both become a single U+FFFD, and E2 82 followed by an ASCII letter loses both bytes behind one replacement. The comment claims this matches the system's converter, but I can't rely on that, and the behaviour is the inconsistency this task is about.

I want one byte per replacement for anything that does not begin a valid sequence. The cleanest way is to separate the question "is there a valid sequence here, and how long is it" from the loop that builds the output. I'll move it into a helper, ValidSequence, which returns the length or 0. The same 0 covers NUL, stray continuation bytes, bytes that fit none of the lead patterns (0xF8 and up), truncation, bad continuations, overlong forms, surrogates and values past U+10FFFF. The main loop then either appends `len` bytes or appends U+FFFD, and it always consumes exactly one byte on failure. Working on a string_view with remove_prefix also removes the index arithmetic. I could have kept the inline decoder and just forced the skip to 1, but then the range check and the skip would still be tangled together, and the helper reads more clearly.

There are edge cases to get right. The helper reads in[0], so it must only be called with non-empty input, which the loop guarantees. The length check has to come before reading continuation bytes, so a truncated sequence at the end returns 0 instead of reading past the end. After a failed lead byte, its continuation bytes are examined on their own. Each one is 10xxxxxx, matches no lead pattern, and so gets its own U+FFFD. That is intended, since "every byte" is the rule. ASCII and valid multibyte sequences must come out byte-identical.

Elsewhere, std::max is no longer used here, so the <algorithm> include may be unnecessary; that needs a look. Callers that compare or deduplicate sanitized names will probably see more replacement characters than before. Any stored expectations or fixtures built on the old collapsing behaviour need checking.

Tests should pin down the following:
- C0 80 yields two replacements.
- A lone C0 yields one.
- E2 82 41 yields two replacements then "A".
- ED A0 80 (a surrogate) yields three.
- F4 90 80 80 (past U+10FFFF) yields four.
- An embedded NUL yields one.
- A truncated lead at end of input yields one.
- Valid two-, three- and four-byte sequences pass through unchanged.